Every game's host end-to-end test repeats the same setup: make a temporary installation and check it for errors, write game settings, point the app at it, create a message answerer, start the host, look the game up by name, and define its own main. The Vostic practice test is one of these copies. I want the Vostic test to use the same shared setup as the other games' host tests. Then it keeps only what is specific to Vostic, and fixes to the setup live in one place.

Right now the Vostic test is a plain TEST. It builds an e2e::Installation, asserts that Error() is empty, and writes NumRounds=3 into Vostic/GameSettings.ini with ini::WriteString. It then calls install.Use(), creates an e2e::Answerer, calls e2e::StartHost(answerer), and looks up "Number Sequence" through gGames->GameByName. That game and the answerer are then passed to e2e::StartPractice. The file ends with its own main that calls e2e::RunTests. The Ompher, Gandry, Yarrik and Hoskel tests have this same block almost line for line, so the boilerplate is worth factoring out.

I'm moving the test onto kgame::testing::HostEndToEnd as a TEST_F fixture, aliased as VosticEndToEnd so the test name stays the same. Configure("Vostic", {{"NumRounds", "3"}}) takes a folder and a list of key/value pairs, which also covers the games that set ShowWrongFor. StartHost("Number Sequence") starts the host and resolves the game in one step. StartPractice(1) no longer needs the game or the answerer passed in. Configure and StartHost return bool, so ASSERT_TRUE in the test body still stops the test at the first setup failure. That keeps the early exit the old per-line asserts gave. The gMainWindow check, e2e::Shots and e2e::CloseHost stay as they are.

Removing main assumes the shared test build supplies one, probably through the fixture's library. This needs a look, or the binary won't link. The later Vostic check reads the database through PracticeScore with a path that used to come from the local install. It needs to take that path from the fixture now, or switch to PracticeRecorded as the other games do. The test itself should still pin down that exactly one practice play is recorded with the expected score, mode and level.